The demonstration mode's fake installer is only a text note padded with dots. Downloaded installers are now checked to look like a Windows program, so the demo download would probably be rejected. The demo should still pass that check and still install nothing.

Today `DemoInstaller` puts the "installs nothing" note at byte 0 and pads it with dots to 3 MiB. Nothing at the start looks like an executable. The installer check, judging by the new tests, wants "MZ" at the start, a little-endian offset at 0x3C, and "PE\0\0" at that offset. The tests also reject a signature inside the DOS header, at 0x20, and one that runs past the end of the file. I still need to read the check itself to confirm the exact rules. The server name the demo uses also needs a look, to make sure it ends in .exe.

I'll build the full 3 MiB of dots first and then overwrite the header fields, so the size stays exactly what it was. The PE offset goes at 0x80, past the 0x40-byte DOS header, and is written byte by byte so the order is little-endian whatever the platform. The note moves to 0x100 so it can't overwrite either header. A test should pin down that the demo body passes the same installer-format check as a real download.